When a background job throws, the exception escapes the pool's worker thread and the whole application terminates. A failure in one job, such as waiting for a sign-in callback or delivering a notification, should fail only that command. Any other job that throws should be reported and must not kill the process.

Right now the pool's worker loop pops a job, drops the lock and calls job() with nothing around it. An exception thrown there leaves the thread function, and that means std::terminate. The thorough fix is at each job's boundary: a throwing function's failure should travel back through its handle so the awaiting command can answer with an error. So I'm adding try_blocking next to spawn_blocking, and callers such as sign-in and notification delivery will switch to it. That still leaves jobs posted directly, or ones someone forgets to move over, so the loop also needs a catch-all as the last line of defence. It logs to stderr, then still clears job and takes the lock back, so the idle count stays right.

Both places need the same description of an exception. I'll put failure_text next to the pool. It rethrows the exception_ptr and returns what() for a std::exception. For any other thrown type, or a null pointer, it returns a fixed fallback. A test should post a throwing job and check that the process survives and the worker goes on to run later jobs. It should also check that failure_text gives what() for a std::exception and the fallback text for a non-standard throw.